Several battle test files repeat the same setup: each test builds a FakeWindowSystem, makes a battle game from it and takes a reference to its state. Some files also keep a private helper that captures the screen and reads the colour at a pixel, under different names in different files. In this restart-view test file that helper masks with a literal 0xFFFFFF where others use the named mask. The setup and the pixel read should each exist once, shared by the battle tests, so every file reads colours the same way and tests stay short.

In this file each RestartView test opens the same way: a FakeWindowSystem, a Game from battleGame(ws), and a GameState reference s. A file-local helper, shown, captures g.probe from g.screen and masks getPixel's result with 0xFFFFFF. The file includes sim/colour_codes.h only for colourCode. The probe-pairs tests keep an almost identical helper called colourAt that masks with kRgbMask. Two copies under two names will drift apart, and the literal mask here can fall out of step with the named one.

The shared arena setup header is where battleGame already lives, so I am moving the pixel read there as colourAt, masking with kRgbMask. That header will include colour_codes.h itself, so this file can drop its own include and still get colourCode. I am also adding an InBattle struct holding ws, g and s, built in that order so g is made from ws. One struct works both as a gtest fixture base, which the match tests use through TEST_F, and as a local value. Here I declare it locally and unpack it with a structured binding, auto& [ws, g, s] = b, so the test bodies keep their names. Binding by reference matters, since copying a Game would break s's link to g. I considered making every test a TEST_F, but both tests here sit under the RestartView suite name with no fixture. The local struct keeps that name and touches nothing else. A TEST_F would also have forced the probe-pairs tests, which build a fresh game inside a loop, to change shape.

The edge case is that the two helpers really do the same thing. shown masks with 0xFFFFFF and colourAt with kRgbMask. Both are meant to keep the low 24 RGB bits, but I should confirm kRgbMask's value before I treat them as interchangeable. The assertions compare against 0xFFC0C0 and against colourCode results of 45, 46 + 8 + 2 and 46 + 1, and none of that should move. The other users need the same edit: the probe-pairs file loses its private colourAt and its include, and the precision, blast-strength and match tests switch to InBattle.

No new behaviour needs a test. The existing ASSERT_EQ set-up checks, which require obstacle 0 to sit on the gun line and obstacle 1 on the rim, read through the shared colourAt and still have to hold. If those set-up assertions and the rest of the restart tests pass unchanged, the shared setup and colour read match what each file did before.